Saving a file larger than the process's file-size limit kills the program with SIGXFSZ. The save should fail the way any other failed save does, leaving the old file untouched and no temporary file behind. An external SIGXFSZ must still behave as before.

Today the atomic-replace path's writeAll calls write() directly. When the file-size limit is exceeded, the kernel sends SIGXFSZ, and the default action terminates the program before EFBIG can be handled. The printer output code already solves this with a static writeWithinSizeLimit. It blocks SIGXFSZ around the write. On EFBIG, if the signal was not already blocked by the caller, it drains the pending signal with a zero-timeout sigtimedwait. It then restores the mask and errno. I'd rather not copy that helper, so I'm moving it into the shared platform header with a const void* signature. The printer code can then drop its own copy and the pthread include, and writeAll can call the shared helper. The printer code still needs a look to confirm it calls the shared version.

I only drain the signal when it was unblocked before the call. A caller that already blocks SIGXFSZ keeps whatever is pending, and a signal sent from outside outside that window still arrives. errno has to survive the mask calls, which is why it is saved and restored. A test should set RLIMIT_FSIZE in a death-test child and try to save a 116-byte file against a 50-byte limit. It should then check that replaceFileAtomically returns false, the old contents remain, and only FILE.CFG is left in the directory.